The end-of-game test builds its expected task sequence for "a + b" by hand, spelling out the variable codes, the pair of zeros for one operation, and the operator. Other tests probably need the same sequence once points exist. That shape should live in one shared helper so tests stay short and agree with each other.

In SpielablaufTest::endeWirdGesehen the test copies Var('a') into aPlusB, then appends {0, 0} with a comment calling it one operation. It then appends Var('b') and pushes Summe. The window itself is built with Einfach(Var('a'), Summe, Var('b')), so the test really holds two differently shaped encodings of the same task. The longer one is the form that applies once there are points. Inline, that knowledge is easy to get wrong, and other tests would have to copy it.

I will put a helper next to Einfach in the ziehung namespace, EinfachMitPunkten(links, op, rechts), that builds exactly the same sequence in the same order. The test then calls it and can make aPlusB const. I am not changing Einfach itself, because the window setup still needs the form without points. The loop that follows keeps using aPlusB as before. The expected values must stay byte-for-byte identical to the hand-built vector, so the test's behaviour does not change.